The benchmark table is noisy. Every row except read-and-parse times a single run, so a busy or throttled machine, or one slow first call, changes the numbers from one run of the tool to the next. That makes it hard to tell whether a change to loading, saving, the assembly or PDF output really helped. I want each row to report the fastest of several runs, with peak memory covering all of them. The very large 50 × all-999 assembly with pictures should still run only once. The header should say how the figures were taken.

Right now each measured step resets peak memory, starts a QElapsedTimer, calls the button handler once and reports the elapsed milliseconds. The load, save, each sestava and each bothPdfs row work this way. readAndParse is the exception: it loops twenty times and divides the total by the count, so it reports a mean. A mean still carries every hiccup, and a single sample carries all of one. Outside load can only add time, never remove it, so the minimum over several runs is the steadiest figure. It is also the one I can compare across changes.

I don't want to copy a loop into every call site. I'll add one small template that takes a repeat count and a callable. It resets peak memory once, times each call separately, keeps the smallest time and returns it. Because peak memory is reset only at the start, the peak reported with the row covers all runs. That is fine, since repeated runs of the same step should peak at about the same level. A shared constant of 5 sets the repeat count, and the header line prints it, so the table says it shows a best-of figure. readAndParse is cheap, so it gets four times the constant. It also switches from an average to a best, and its label loses the "one of N runs" wording.

Each step has to be repeatable, and that sets what goes inside the callable. The load takes its file name from the fake platform's next-file-name hook. That hook is probably used up by each call, so setNextFileName must be called inside every iteration. The same goes for setNextAnswer(true) before Button9Click in the save row. Each save writes a new file and loads it again, and I'll note that next to the call. For the PDFs, the output files must be listed and deleted inside each iteration. Otherwise the next run's entryList would also pick up stale files. So the notes string is cleared after each run's PDFs are made, and only the last run's sizes are reported. As a result, the listing and deletion now fall inside the timed region. They are small next to PDF generation, but the figure does include them now, where before it did not.

The row notes read form state after the loop: NrMax, StaticText1 and the memo counts. Each run repeats the same work on the same settings, so the last run's state is what the earlier single run would have left. The one exception is the shuffled sestava. It probably draws a different random order each time, but the counts it reports should not depend on that.

The largest case is the 50 × all-999 assembly with pictures and its PDFs. Running it five times would make the tool slow and its peak memory harder to read. So sestava and bothPdfs each take an explicit repeat count, and those two calls pass 1 while all the others pass the shared constant. The header says that the largest run goes once.

To check the result, I'll run the tool twice in a row and confirm the timings move less than before. I'll check that the notes columns (question counts, line counts and PDF sizes) match what a single run reports. The PDF output folder should be empty after each bothPdfs call, and the messages line should not pick up extra entries from the repeats. The header should show the repeat count.